The test-only serial reply gate lives in the Modbus RTU client, and only the RTU and M-Bus clients run it. The plain Modbus client writes frames without letting a simulated line answer first, so its tests can time out on a loaded machine. The gate should belong to the platform layer, and every serial client should pass it.

Today the M-Bus client's Transact calls PassSerialReplyGate right after the port write succeeds. That function is declared in the RTU client's header and defined in its source, behind a mutex-guarded shared_ptr. So the M-Bus client depends on the RTU client just to reach a process-wide test hook. TModbusClient::Transaction writes frames without ever running the gate. The hook is generic: it takes a port name and the frame bytes. I'm moving it into its own platform header as setSerialReplyGate and passSerialReplyGate, and keeping the same copy-under-lock call.

Here, Transact only needs the new include and the platform::passSerialReplyGate call. It stays right after a full write and before the reply loop, so the time-out still starts only after the simulated line has answered. The RTU client is switched the same way. The plain Modbus client gains a call after a successful write, passing PortName. The test helper ScopedSerialReplyWait includes the platform header instead of the RTU client. A test should show that a frame written by each client waits on the gate, and that no gate runs once it is cleared.